Long divisions by constants now cost too much flash when a program has several of them, each at its own site. Each such site carries its own full inline multiply sequence, even though all of them compute the same thing: the high half of a 32-bit product. A program with dozens of these divisions runs out of room well before it should.

Such sites should take less flash together than they do now, and results must stay exact. That means quotients and remainders, positive and negative divisors of one to four bytes, and dividends across the whole signed range, including its ends and zero.

Today a Long division by a constant at a single site expands into its own lines: it takes the magnitude, multiplies it by a reciprocal, extracts the shifted high bytes and fixes the sign. Sites that share a divisor already get a routine of their own. But a program with many different constants, each used once, pays for a complete 32×32 high-half product at every site. Most of that product is the same partial-product ladder each time. Only the multiplier and the tail (shift, sign, remainder) differ.

My plan is to factor out the common core, the high 32 bits of an unsigned 32×32 product, into one shared routine. Each lone Long site then keeps only a short head and tail. The head moves the dividend into the routine's registers when it is already in r24:r25 and r16:r17. It saves the sign for a quotient, negates to a magnitude, and keeps the low bytes a remainder needs. It then loads the 32-bit multiplier. After the call, the tail applies the chosen shift and sign, or forms x − q·d for a remainder. Because the routine takes only a 32-bit multiplier, reciprocal candidates whose multiplier needs more bits must be dropped before choosing the cheapest.

I could instead extend the existing per-divisor routine. That only helps when one constant repeats, which is not this case. A call plus a head and tail only pays off when there are at least two such sites. So one lone site should keep its inline lines, and so should a site inside an interrupt handler. There the shared routine's clobbered registers would otherwise have to be saved. The DivisionFlash test checks both of these cases.

The edge cases are mostly about the remainder and the sign:
- Divisors of up to two bytes can hold the magnitude's low bytes in r26 and r7. Divisors of three or four bytes have to push them, then pop them afterwards, with r7 cleared to carry borrows upward.
- The quotient's sign goes in r7 before negation.
- The dividend −2147483648 has a magnitude of exactly 0x80000000, which is why the reciprocal search is bounded by that value.
- Negative divisors flip the quotient's sign but not the remainder's.

Another test in this file requires a program to overflow the flash unless it calls the division routine. Since Long constant divisions now take less space, its 50 divisions probably fit without it, so I need to raise the count to 70. The benchmark program that uses the same loop should change the same way.

The new test should build one program containing eight divisors: 3, −7, 10, 1000, −3600, 100003, 16777259 and −2147483647. Each one appears once as "/" and once as "Mod". Half of the sites use "0 + X", so the dividend is computed into registers first rather than loaded for the operator. The divisions run over a stride through the whole range, around zero, and at the top end. The test hashes every result against the host's own quotient and remainder. Finally it asserts that the assembly calls the shared routine and never calls Div32.